Key presses sent to the game during automated runs do not reliably take effect: the window may lack focus when we start clicking through to the sauna, and a single keypress sometimes sits unprocessed. Inputs should land consistently so scripted runs progress deterministically.

Today startToSauna looks up run.window and then loops for up to 40 seconds clicking at 640,100 via xdo's mousemove --window … click 1, without ever making sure the window has focus. The key helper just sends key --window with the given name and sleeps 400 ms. The likely problem is twofold. If the window isn't focused, xdotool-synthesised input may be ignored. And the game probably polls input only when a new event arrives, so a lone key event can stay pending until something else happens. So I focus the window once with windowfocus --sync before the click loop, and the --sync makes xdo wait until focus has actually changed.

For key, after the keypress I nudge the pointer to 641,700 and back to 640,700. That gives the game a separate event that follows the key, and the pointer ends at 640,700. The spot at y=700 is probably away from the 640,100 point the click loop uses, so a stray hover there is less likely to matter. I add a short comment saying why the move is there. The existing 400 ms sleep stays. A test should check that successive key calls each register exactly once, and that the click loop reaches the sauna even when the window started out unfocused.